When a document can't be opened because the compound file itself fails to open, the message still ends with an internal step token in parentheses, for example "Файл не найден (Failed StgOpenStorage)." A missing file, a truncated document, a file held by another program, an empty file and a renamed JSON file all get this. The token means nothing to users and repeats what the reason already says. The message should give the plain reason as a full sentence ending in a period, with no token.

In `ProjectData::LoadDocument`, a step-token error means the compound file failed to open. The message then takes the storage's `LastError()`, falling back to `kOpenFailed` when that is empty, and passes it through `WithToken` together with `e.Message()`. That is how "(Failed StgOpenStorage)" ends up in front of users. The Russian reason alone already says what went wrong. The opening step has only one token, so the token tells the user nothing more. I drop it and close the reason with a period: the storage's reason through `Sentence`, or `kOpenFailed`, followed by ".". I'll add a line to the comment so nobody puts the token back.

I want to keep the tokens on the later failures, such as "(поток commonData, Empty loadList)". There they name the stream and the check that failed, which helps tell one kind of damage from another. So I leave `WithToken` alone in general and change only this branch. I still need to check that `Sentence` doesn't already add a final period, which would give a doubled "..". I also need to check whether `WithToken` is still used anywhere after this.

In `OpenRefusedTest`, the expected reasons for the renamed JSON file (in both the unchanged and the changed open-document cases), the empty file, the missing file, the truncated document and the busy document become "\n" + reason + ".". The reason is probably matched as a substring. Putting the line break before it and the period after it makes the test check that the reason starts on its own line and that the period follows straight after the text, with no parenthesised token in between. The other cases stay as they are.